The lookup of embedded resources by name, `FindResource`, is written out twice, once in the web platform layer and once in the POSIX one. It is the same loop both times, and neither copy depends on the platform. Any change to the lookup has to be made in both places, and the two can drift apart. The platform layers should carry only platform-specific code, with one shared definition of the lookup.

Right now the web file and the POSIX file each define `FindResource(std::string_view)` after the `sys` namespace closes. Each walks `EmbeddedResources` up to `EmbeddedResourceCount`, compares names with `SameIgnoringCase`, and returns a pointer to the match or nullptr. That is why both files include "sys/resources.h" and "sys/text.h". Nothing else in them seems to need those headers, though that is worth a quick check. I am taking the function out of both platform files and dropping those includes. The POSIX header comment no longer mentions the embedded content table.

The definition has to live in exactly one shared translation unit that builds on every platform, next to the resource table or the text helpers. Otherwise the link fails with a missing symbol, or a duplicate if a copy is left behind. If there are other platform files, such as Windows, they need the same check. The behaviour must not change: the lookup stays case-insensitive and returns nullptr for unknown names. A test should look up a known resource in different letter cases and a missing name, and it should run on both the native and web builds.